The scanner only understands FAT32 volumes. FAT12 and FAT16 volumes, which are common on small cards and old media, should be scanned and reported as well, with their volume labels read the same way FAT32 labels are.

Right now the label logic is a file-local `volume_label` in the FAT32 boot sector source. It reads the field at the FAT32 offset `boot_field::kVolumeLabel` with length `kVolumeLabelLength`, decodes it lossily as UTF-8, and trims Unicode whitespace. It drops the label when the result is empty or equals the "NO NAME" placeholder. FAT12/16 boot sectors keep their label at a different offset, because their extended BPB is shorter. The new FAT12/16 boot sector reader will need exactly this decoding, just pointed at another spot in the sector.

I could copy the function into the FAT12/16 reader. Instead I'll move it out of the anonymous namespace, add offset and length parameters, and declare it in this header. That way both readers share the blank and "NO NAME" rules. The FAT32 caller passes its existing constants, so its behaviour shouldn't change. The offset and length parameters are both `std::size_t`, so the header needs `<cstddef>`. A test should cover a label at each offset, a blank field, "NO NAME", and a sector too short for the field, which should give nullopt.